In KnowledgeBefore, the variable that holds the cell excluded from the "stood beside" check has a name that hides its purpose. Nothing explains why the current position is excluded unless the player came back to it. The aim is to make that rule obvious to readers, with behaviour left exactly as it is.

KnowledgeBefore decides what the player knew about a cell before the current step. A cell the player has stood on counts as Visited. A cell counts as Seen if WasShown reports it or if NextToWhereStood finds it next to a place the player stood. The optional position passed to NextToWhereStood is `here` when `e.cameBack` is false and nullopt otherwise. That value is named `besideHereCounts`, which reads as if standing beside `here` counts. The logic is the reverse: on a first arrival, being next to `here` says nothing about earlier knowledge, so `here` is probably left out of the check.

I'll rename the variable to `leftOut` and add a one-line comment saying that standing beside `here` tells nothing of before, unless the player stood there already. I'm not restructuring the ternary or changing NextToWhereStood's signature, because this is purely a readability fix. Existing tests should still pass unchanged. The case to keep pinning down is a cell adjacent only to `here`: it should be Unknown on a first visit and Seen after coming back.